The expert player spends its full budget of sampled deals on every legal move, even when after a modest number of deals a move is plainly far behind the best. That wastes most of the thinking time on moves that cannot win and limits how many deals the real contenders get. I want the search to give every move an initial share of deals, stop evaluating moves that are clearly worse than the leader, and keep giving all configured deals (`ExpertOptions::Deals`) to moves still close to the best. The chosen move and the thread-count determinism must not change.

As I understand it, `ChooseExpertPlay` probably runs `HandPlayout::PlayOut` once per sampled deal for each legal play, up to `options.Deals`, then picks the play with the best seat score. Each play costs the same, so a hand with many legal plays spends most of its time confirming that weak plays are weak. I want a checkpoint after the first 64 deals. There, every play's running result is compared with the leader. A play clearly behind stops. Plays near the leader keep going to the full deal count.

The loop shape suggests other options, such as cutting `Deals` overall or dropping a fixed fraction of plays at each round. Cutting deals hurts the close decisions that matter. Dropping a fixed fraction can throw away a play that is tied with the best. A margin against the leader keeps ties alive. I also need to respect the existing `PlaysTheSameOnAnyNumberOfThreads` test. So the pruning decision should probably be made only once all plays have their first 64 deals, not while threads are still racing. Then the surviving set does not depend on scheduling. Edge cases follow from this. If a play is the only legal one, it simply runs out its deals. If `Deals` is 64 or less, the checkpoint never prunes anything. And the margin has to tolerate deal-to-deal noise so that near-equal plays are never cut.

For the test, I want a playout that ignores the rules, so the expected counts are exact. It copies the game's scores and adds a worth per play plus a small "luck" term from hashing the deck, which is modulo 11. That means the deals must differ, and the luck stays well under a 30-point gap. The last two legal plays are worth 30 more and equal to each other. I count calls per `slot * kArmCount + arm` in a mutable array. That is not thread-safe, so the test sets `Threads = 1`. To find the position, I search `AdvancedGamePositions` for a state with a non-empty table and at least three legal plays, so at least one weak play exists. I then enumerate plays with `Shows` against `ArmOpenPip`, matching how the test builds them elsewhere. The test also needs `<utility>` for `std::pair` and `std::move`.

The test pins down three things. The chosen play must be one of the two best. Each of the two best must see exactly `options.Deals` playouts. Every worse play must see exactly 64. That catches over-pruning of tied leaders, and it catches pruning that happens too late or not at all.